The counting pass of an index build is slow on large folders because it classifies every candidate file on a single thread, reading each file's head one after another, even when the build has been given several threads. Classification should use the threads that the build request already grants. The results must not change: the same files listed in the same order, the same files passed over with the same messages, and progress reported file by file as it is now. A Stop request must still be answered promptly. The listing pass and one-thread builds should behave as they do today.

Right now WalkFolderImpl loops over listing.files and calls VisitFile for each one. In the counting pass, VisitFile ends up in CountFile, and CountFile calls IsIndexableFile, which calls classify(fullPath, error) synchronously and sets CurrentTypeCode. Every file's head is therefore read in turn on the walking thread. IndexBuilder::CountingPass sets MaxFilesToIndex, ListOnly and IndexingPass on the walk, but it never tells the walk how many threads the build has. Reading the files is the slow part, and that is where the other threads should go.

I want the visit order and all the bookkeeping to stay on one thread: counting, PassOver, observer reports and the stop polls. Only the classify calls move, and they run ahead of the visits. I will add a classifyThreads member, defaulting to 1, which CountingPass sets from IndexBuildThreads(request_->threads). When it is above 1 and this is not the indexing pass, the folder loop classifies files in batches of 64 before visiting them. It stores each result in a per-file Classified slot and points classifiedAhead_ at that file's slot for the length of its VisitFile call. IsIndexableFile uses the slot when done is set and otherwise falls back to calling classify. A file is then still counted and reported in its own turn, so lists and messages come out the same as with one thread.

I could classify a whole folder up front, or run a pipeline that keeps going while visits happen. Both make Stop slow to take effect, and the pipeline also needs a queue and synchronisation with the visiting thread. A fixed batch keeps work in flight bounded: after a stop, at most the rest of one batch has been read. Each batch uses std::jthread helpers plus the calling thread, all pulling indices from one atomic counter, and the jthreads join when ClassifyAhead returns. Classified slots are written only by the worker that claims that index, and they are read only after the join, so they need no lock. The classify function has to be safe to call from several threads at once. The header comment says ClassifyForIndexing is, and that is the caller's contract for any replacement.

I should not classify files that VisitFile would never classify. That would waste reads, and it could also call classify on a path that the rules keep out. So IsClassifiedOnVisit repeats the name checks: valid UTF-8, IsValidFileName, not IsExcludedFile and not ContainsExcludedFragment. Files that fail still get a slot with done false. If any other check in VisitFile or CountFile, such as the size limits, turns a file away before it reaches IsIndexableFile, the result classified ahead just goes unused. That costs work but does not change any outcome. Helpers are capped at todo.size()/4, so a handful of files is classified on the calling thread alone. classifiedAhead_ is cleared after each visit so that a stale pointer never leaks into a recursive subfolder walk.

One thing changes in behaviour: a classification error is now computed early but only acted on at the visit, which is exactly where PassOver should happen. If the walk stops mid-batch, files already classified are simply never visited and nothing about them gets reported.

The test should build more than one batch of files of mixed types, with one file excluded by name and one whose classifier returns "Permission denied". It should run the count with one thread and with three, once with no stop and once with a stop partway through. IndexFileList and the passed-over lines must match between the two runs, and the unreadable file should be reported only in the run that does not stop early.